Several source files no longer match the project's formatting conventions, and the POS flow test file is one of them. Its includes are out of alphabetical order: QApplication sits after QKeyEvent, QTimer comes before QTest, and the data-layer headers are shuffled. A few statements also run past the column limit. A formatter check, or the next contributor who runs the formatter, will keep rewriting these lines and cluttering unrelated changes. The file should be brought into line with the configured formatter. Only layout may change. Test logic, assertions and expected strings must stay exactly as they are.

At the moment the POS flow test file has a few spots where the formatter disagrees with the source. In the Qt include block, QApplication comes after QKeyEvent, and QTimer comes before QTest. In the project include block, the kavro_repository and database_service headers sit ahead of employees_repository, but they should be sorted among the other repository and service paths. Some lines are also too long. These are the addProduct helper signature and several EXPECT_EQ calls that compare a label's text against a money string built from QStringLiteral pieces joined with kNbsp. One of those, the "без скидки" check, already wraps, but it breaks in an odd place in the middle of the concatenation.

The cause is simple. These lines were written or edited without running the formatter, so they drifted away from the configuration. The other files being touched at the same time show what that configuration wants. Standard headers such as algorithm and optional move into the same block as the Qt headers. Short function bodies collapse onto one line. A wrapped call puts its first argument on a continuation line instead of breaking mid-expression. Test files in that set also put their own header first and move gtest below the standard library headers. In this file I only sort each block. I don't move headers between blocks, because a plain sort is all the formatter requires here.

I could wrap the long assertions by hand in whatever way reads best. But the formatter would just rewrite them again on its next run, so the right output is whatever the tool produces. For the EXPECT_EQ calls, that puts the actual value on the first line and the whole expected expression on the continuation line, aligned under it. The "без скидки" check then holds its full concatenation of pieces and kNbsp on one line, which is easier to read than the current split. The addProduct parameters wrap after the stock argument and align with the opening parenthesis.

I need to be careful that nothing beyond whitespace and include order changes. The expected strings mix literal text, kNbsp and the ruble sign, so the pieces have to stay in the same order. This matters most where the thousands separator is itself a kNbsp, as in "1" + kNbsp + "000,00". Reordering includes can in principle change behaviour when a header relies on something included before it. Here every entry is a standalone Qt header or a project header that should include what it needs, so sorting them should be harmless. The build will confirm that.

Other files get the same treatment in this pass: the snack bar, the employee dialog, the close-shift dialog, the shifts repository test and the sales export test. Each of them is also formatting-only. That keeps the formatter check clean everywhere, not just in this file. There is probably a CI step or pre-commit hook that runs the formatter, and I should check it passes once these are done.

I don't need a new test for this. The existing suite is the check: the POS flow tests for cash, card and mixed payments, short payments, discounts, and drawer moves with shift close should all compile and pass unchanged. That shows the reformatting kept the behaviour the same. Running the formatter over the file a second time should produce no further changes.